The shipped dedicated server reads a test-only "-testSessionAddress" switch from its command line and strips it out. Test switches should not be understood by the production application. Only the test build's entry points should be able to give the session its own loopback address.

Today the application's configure step looks for "-testSessionAddress" on the command line, keeps the pointer in m_pTestSessionAddress, and removes the option with its value. The create-session step then parses that text instead of using the settings' ip and port. So the production binary carries and consumes a switch that only tests use. I'll remove that parsing and add a setter, setSessionAddressOverride, that the test entry points call before configure. The create-session step reads the renamed m_pSessionAddressOverride. The pointer is stored as given, not copied, so the caller's text has to outlive start-up. That needs a comment on the setter.

The test harness can no longer pass the address as an argument. It should keep a std::string from test::getTestSessionAddress() as a member that lives as long as the application, and hand its c_str() to the setter. The test build's entry points probably need the same treatment, which I still have to look at. A command-line test case should pin down that "-testSessionAddress 127.0.0.1:1" is now left untouched in the remaining arguments.